When the vault file on disk has changed since it was loaded, saving asks whether to overwrite it. If the file has grown too large to be a vault, answering yes does not work: the question keeps coming back and the save can never go through. A yes should overwrite such a file like any other changed file.

SaveVault loops on SaveFileGuarded. Its callback reads the target's digest with DigestOfFile. It allows the overwrite only if that digest matches s_vaultFileDigest or matches `overwritable`, which is the digest the user already agreed to overwrite. When DigestOfFile returns no value, which probably happens for a file too large to be a vault, `found` is empty. SameDigest(found, overwritable) then never lets the save through, so the save is declined, the user is asked again, and the loop runs as long as the user keeps saying yes.

I will keep a separate flag that remembers the user said yes while the file had no digest. The callback will accept an empty `found` when that flag is set. I will not make SameDigest treat two empty digests as equal, because other comparisons probably rely on empty meaning "no match". The flag is set again from `found` after every question, so a later question about a file that does have a digest is not affected. A declined answer still throws VaultChangedError. The existing change-detection test should gain a case where the file is truncated to kMaxVaultFileBytes + 1, and it should check that a yes ends the questions.